Every search index of named places keeps each input row whole for its entire lifetime: hit, number, display name and extra words. Once the word index is built, the names and extra words are never read again, so every index holds a second copy of text it no longer needs. With large lists this costs real memory. The index should keep only what lookups use afterwards, meaning each row's hit and number. Results must not change in any way: the same hits in the same order, the same ties, the same number-prefix matches, and the same size().

Today the constructor stores the incoming rows in m_rows. It writes each hit's order key, which is the folded title, a 0x1f separator, then the key. It stable-sorts m_rows in place by order and key, and feeds each row's name and extraWords into m_names under its position. After construction, though, the class reads only two fields of a row. hitOf copies hit, and byWords and byNumber (together with the m_byNumber comparator) read number. The name and extraWords strings stay in memory for the whole life of the object for nothing, and the stable sort moves entire Row objects around.

My plan is to take the rows by value as a working buffer and keep two parallel vectors as members: m_hits and m_numbers. Their positions are the item numbers the index uses. I will stable-sort a vector of indices into rows using the same comparator, std::tie on order and key. Then I walk the sorted indices. For each row I register name and extraWords with m_names under the next item number, note the item in m_byNumber if the number is non-empty, and move hit and number into the new vectors. When the constructor returns, rows is destroyed, and the unused strings go with it.

I considered two alternatives. One keeps m_rows and clears name and extraWords after indexing. That works, but the member type still carries fields that are always empty, which makes the class harder to read. The other sorts the rows in place and then splits them. That still pays for moving whole rows during the sort, and sorting plain ints avoids that. A stable sort over indices that start in input order keeps rows with equal order and key in their input order, just as the current sort does. The comment about the list's tie order therefore still holds.

The detail that matters most is item numbering. The item passed to m_names.add and pushed into m_byNumber must be the position the hit will take in m_hits, so I take it as m_hits.size() before pushing. The order key has to be written before the sort, because the comparator reads it. add may read name and extraWords before or after the row's hit and number are moved out, since it never reads the moved fields. The m_byNumber sort now compares m_numbers, so it needs those vectors filled first, and it is. Elsewhere, the header has to swap m_rows for the two vectors, and size() has to count m_hits. Every remaining use of m_rows in this file needs the same switch: hitOf, the digits filter in byWords, and numberOf in byNumber. I should also grep for any other reader of m_rows.

A test should build an index from rows given out of order. Some should share a title and key, some should lack a number, and some titles should be prefixes of others, like "Памятник" and "Памятник в честь…". It should check that word searches return hits in the same order as before, that exact ties come back in input order, that byNumber prefix lookups return the right hits, that the digit filter in byWords still keys off the correct row, and that size() equals the row count.